When a debug-menu step (enable COM, GetXOK, CheckQOV, disable COM) finishes, the main window is never told. So a close request made while a command runs, or anything left waiting for the port, stays stuck. Debug steps should report their end like other device commands do.

Today each debug handler calls claimPort(), which tries to claim the link with ignoreHold=true. On refusal it beeps and emits refused with the refusal text. On success the handler keeps the Claim until it returns. Nothing signals that the step is over. The main window is gaining a deferred close: closeEvent and endProgram set m_closeRequested when the link is busy. It is also gaining a gate that drains in commandEnded. Both need a notice when the port frees up, and the settings view already has a commandEnded signal for this.

I'll replace claimPort with runStep, which takes the step as a std::function. It claims, runs the step inside a scope, and emits stepEnded only after the claim is destroyed. If the signal fired while the claim was alive, commandEnded would see the link still busy, and endProgram would defer again forever. A refused step must not emit stepEnded. The header now needs <functional> instead of <optional>. MainWindow has to connect stepEnded to commandEnded. Tests should pin down three things: after stepEnded the link is no longer busy, a refusal emits refused but no stepEnded, and a close made during a step finishes once the step returns.